The benchmark suite has no way to measure the cost of a float accumulator that keeps its summation order: add in double, round to float, widen again for the next add. Burg's reflection sums run one such dependent chain per sample and order, so without a baseline for one step we cannot tell how close those routines are to their floor.

The benchmarks cover FFT, MVSE and model spectrum, but nothing isolates the per-step latency of an order-preserving float sum. That latency bounds any sum whose order we refuse to change, and Burg's reflection sums are built from chains like this. So I want a microbenchmark that runs 4096 dependent steps per iteration. Each step adds a double to the float state, rounds back to float, and feeds that into the next add. Parallel or vectorized sums are not an option here, because the point is to measure exactly the serial dependency that reordering would break.

The inputs come from a fixed pattern, 1e-3 times (i mod 997) minus 0.5, so the values are deterministic, non-trivial and stay bounded around zero. I carry the float across iterations and pass it to DoNotOptimize so the loop cannot be folded away. SetItemsProcessed reports steps, which makes the per-step cost readable directly. That needs std::int64_t, so I include cstdint. I register it with microsecond units, next to the other registrations.